The print preview for the generation error log (imprimeRelLog) is awkward to use. The window should open maximised, with the page shown at actual size (zoom 1.0) and not shrunk to fit. Its title should read "Log de Erros da Geração de Arquivos do TCE/TO". The preview toolbar should also carry a "PDF" command so the user can save the log as a PDF straight from the preview. The log is the main way users read generation errors, so it needs to be readable on first open and easy to save.

imprimeRelLog takes a TabelaRelatorio and a parent widget and shows a QPrintPreviewDialog. Its current window state, title, zoom and toolbar contents still need a look. Whatever they are, users cannot count on getting a maximised, actual-size view with a way to save as PDF. I want the dialog maximised before exec, the title set to "Log de Erros da Geração de Arquivos do TCE/TO", and the inner QPrintPreviewWidget set to zoom 1.0. I also want a QAction with the text "PDF" added to the dialog's existing toolbar, so the new command sits beside the built-in ones and no separate button or menu is needed. The action probably asks for a path and writes the same content through a QPrinter set to PDF output.

Testing a modal dialog needs a way back out. I plan to schedule a QTimer::singleShot(0) before the call. It takes QApplication::activeModalWidget and casts it to QPrintPreviewDialog. If the cast fails, ASSERT_NE returns early from the lambda without rejecting, and I need to think about whether the test could then hang. A "visto" flag checked after the call shows that the lambda ran at all. The test checks the WindowMaximized bit, the exact title, that zoomFactor equals 1.0 and that pageCount is 1 for a single-row log. It also walks the first QToolBar found with findChild and looks for an action with the text "PDF". That lookup assumes the dialog has exactly one toolbar, or that the first one found holds the actions.

For visual review I also want a screenshot when TCETO_BUILD_DIR is set. The test creates test-artifacts under that directory, resets the window state, resizes to 1000×800 so the image is stable, and saves RelLog-preview.png with grab. It then rejects the dialog, so imprimeRelLog returns.